The editor remembers nothing between runs. Each open, save and folder dialog starts in the same default place, not where I last answered one of its kind. There is also no quick way back to a registry I had loaded before, so I have to browse for it every time. I would like File > Recent to list the registries loaded last and open one directly, without the dialog. Menu commands should also get keyboard shortcuts that work even while the cursor is in a text box. A shortcut should do nothing when its menu item could not be clicked.

Today `MnFileLoadClick` hands `m_doc->load` a callback that turns the signal yellow. `EditorDocument::load` always raises the open dialog, starting at `m_files.startDir()`. Only an answer from that dialog can lead to a load. The other dialogs work the same way: the compare dialog in `QualityTools`, the deck folder chooser, the record-form conversion and the CSV export each pass their own start directory to `openFile`, `chooseFolder` or `saveFile`. Nothing is stored between sessions, so the window cannot offer a recent list and the dialogs cannot reopen where they were last used.

I want one owner for what persists: an `EditorSettings` that the window creates before the document. Folder memory belongs with the dialogs, not with each caller. So the window gives the settings to `m_dialogs.setFileFolders`, and the callers switch to `openFileFor`, `saveFileFor` and `chooseFolderFor` with a `FileKind`: Registry, Destination, Export or DeckFolder. Each kind then remembers its own folder. An export folder should not move where the open dialog starts. `Dialogs` is held by reference and probably outlives the window, so the destructor has to detach the settings. It clears the pointer only if it is still ours, so that it does not undo a later window's setting.

For File > Recent I do not want a second loading path. `load` gets an optional file. When the file is given, the dialog and its yellow-signal callback are skipped, and everything after that runs exactly as if the user had chosen the file. `MnFileLoadClick` and the recent items both go through a shared `loadRegistry`. `rememberRegistry` has to run at each place a load succeeds. There are three: the end of `loadRegistry`, and both branches of `FormActivate` (a registry given at start-up, and one chosen on first activation when `loaded` is true). A failed or cancelled load must not touch the list. The menu needs an item for the empty case, and its items are rebuilt whenever the list changes. How a missing file is handled still needs a look. It probably fails inside the normal load and ends with the red signal.

Shortcuts raise two problems. First, a shortcut fires even when its item sits in a disabled menu, for instance while registry commands are off during loading. So the event filter watches `QEvent::Shortcut` on the actions and eats the event unless `shortcutReachable` says the item and every menu above it are enabled. The filter probably has to be installed on each action in `setShortcuts`. Second, on X11 a `QLineEdit` claims Ctrl+E as end-of-line through `ShortcutOverride`. After a load the focus is in `TXT_Nome`, so the window's shortcut would never arrive. For line edits I look for a reachable action whose shortcut matches the key. When I find one, I ignore the override and return true, and the shortcut system gets the key. Otherwise the box keeps its usual editing keys. The empty-sequence check keeps actions without a shortcut from matching.

`ScriptedDialogs` now records the directory of every open, folder and save request in `dirs`. That lets tests check where each dialog starts without a real file system dialog.

Tests should cover these cases:
- After an answer, the next dialog of the same kind starts in that answer's folder, and a dialog of another kind does not.
- A recent item loads its registry with no `OpenFile` box recorded.
- A cancelled load leaves the recent list unchanged.
- A shortcut whose menu is disabled does nothing.
- Ctrl+E typed in the name box runs the command instead of moving the cursor.